The settings tests for GestioneINI_New guarantee two things we no longer want to promise. Reading a key that does not exist returns an empty string. Writing to a path that cannot be created fails without any sign. Together these make a missing key look the same as an empty value and hide failed saves. The tests should stop locking these behaviours in, so the error handling can change.

Right now the suite asserts three things. LeggiValore on a missing "Nothing" key in SetUp gives "". ScriviValore to a file under a folder that does not exist, "no/such/folder.ini", is silently ignored, and a later read gives "". Version({1, 1, 1}) yields "1.11". The first two are the real problem: they fix "absent" and "could not write" as the same empty-string result the caller gets for a real empty value. Any move toward reporting those cases would break these tests, so I drop them. I am not rewriting them against a new contract here. What the contract becomes still needs a look in the settings implementation and its callers, and it probably deserves its own tests once decided.

The {1, 1, 1} Version case probably adds little beyond the {1, 0, 5} → "1.05" and {2, 10, 0} → "2.100" cases, which still show how minor and revision are joined, so I remove it too. The rest stays as it is: the decimal-symbol loop, including the case-insensitive "setup"/"circlecolor" read and the "emergency" message type. Callers that compare LeggiValore results to "" should probably be checked, since they depend on the behaviour these tests no longer promise.